When the only OpenGL on a machine is a software rasterizer such as llvmpipe, the demo correctly draws with its own software renderer. Even so, the process still loads the whole OpenGL stack and keeps it for its lifetime: Mesa's EGL and GLX libraries, the DRI or gallium driver, LLVM, and llvmpipe's threads. All of this sits idle while the software renderer does the drawing, and it costs memory and threads. What is wanted is a process that uses the software renderer with none of that stack loaded. On a real GPU renderer, nothing should change.

Today the decision about llvmpipe is made only after a GPU context exists. The window is created with SDL_WINDOW_OPENGL, so on X11 SDL loads GLX and the driver just to pick a visual. Then the device is made, its renderer string is judged, and it is dropped in favour of the software renderer. By that point the shared libraries and llvmpipe's worker threads are mapped into the process, and unloading them cleanly is not realistic. The X test for llvmpipe checks that no warning box appears and that stderr says "Renderer: software (llvmpipe". Nothing checks what the process actually carries.

One option is to create the context and then tear it down and dlclose the libraries. Mesa and LLVM do not unload reliably, though, and their threads linger. So I want the question answered in a forked child. The child opens a 3.3 core context the same ways Open does: the window's X display over its own connection first, then the off-screen displays. It sends back the renderer string and exits. The parent learns llvmpipe without ever mapping the driver.

The probe is started ahead, before the window, so it overlaps start-up. Kiv3DProbeAhead starts it, Kiv3DSoftwareRasterizerOnly takes its answer, and Kiv3DProbeDrop ends it if start-up fails earlier. A probe that runs out of time must be killed and waited for, and so must one the fault hook refuses. In both cases it answers false with an empty string. KIV_FORCE_GPU still wins. The SDL window also has to lose the OpenGL flag and its retry without it, so that GLX is no longer pulled in for the visual. The GPU device then builds its EGL surface on the window's own visual.

At the process level, the X test should read /proc/<pid>/maps for the game and collect paths containing libEGL_mesa, libGLX_mesa, _dri.so, libgallium or libLLVM. I'll keep them in a std::set so each path appears once, and join them with newlines. The check is that the joined string is empty once the software renderer draws. That way a failure prints exactly which libraries leaked in. As a counter-check, the GPU-renderer test should find that set non-empty. That shows the scan would see the driver where it really is loaded, so an empty result in the llvmpipe case means something.

The renderer unit tests need the same idea against /proc/self/maps. Nothing is mapped before or after the probe. The probed string and the ahead-started string both equal GetInfo's renderer of a real device, and the driver shows up once that device exists. The fault-hook and zero-timeout cases both answer false with an empty string. After every probe, waitpid must report ECHILD, so no child is left behind.